Printing invoices miscounts copies and breaks pages wrongly. A copy should be counted only once every page of it has reached the printer. If the printer refuses any job, or the layout's logo picture is missing, the copies that were not printed whole must not be counted, so a reprint makes them again and the first one is still the original. When several copies are printed with a PDF, the PDF should hold the original, not a later copy. Page breaks should follow the paper of the printer actually used, and ticking PDF must not move them.

The print run already has one failure test: a printer that cannot start stops the run after the first copy is rendered. It says nothing about when the copy counter moves relative to the printer jobs. A long invoice is sent as more than one job, with page 1 alone and then the rest. So a copy can reach the printer partly and still be counted. I want the counter to move only after every job of that copy has succeeded. A missing header picture should stop the run before anything is printed or counted.

To test this I extend the test's layout helper. It can put an article-code field into the item band, so many lines spill over several pages. It can also place a picture in the header. Both options default to off, so the existing tests keep their layout. I then write one table-driven test, hooking the printer to fail on a chosen job. If the first job fails, nothing is printed and nothing is counted. For a one-copy invoice of 150 lines, which takes three pages and so two jobs, a failing second job leaves one job printed and the counter at 0. When the second of two copies fails, one copy is printed and counted. A logo file that does not exist prints nothing and counts nothing. Every case must return false with a non-empty error.

The second half of each case matters most to users. I save the layout again without the picture and plan again. The plan's printed count must equal the counter left behind. Printing one copy must carry the next copy number, right-justified to three characters. When nothing was counted, the copy must carry the original's caption.

For the PDF I print two copies with PDF ticked. The second rendered copy is captioned "2. Példány ", and the PDF's text must contain the original caption and never "Példány". I read the text with pdftotext rather than scanning raw bytes, because the fonts are embedded and raw text matching would be unreliable. The holder tests take the same approach.

Page breaks were tied to the PDF before: a PDF run broke pages within the Letter page height. That meant ticking PDF changed the paper copy. The breaks should come from the printer's paper. I probably need a paper hook on the run that asks a printer setting for its size in tenths of a millimetre. The test records which settings are asked. For a postal cheque invoice, copy 1 starts on the cheque form, so only setting 1 should be asked. With 100 lines that is two A4 pages or three A5 pages. An A5 cheque form with A4 plain paper gives three pages. A5 plain paper with an A4 cheque form gives two, since the cheque form decides. PDF on or off does not change the count. Each run should report two printed documents. I clear the copy table between cases so every run starts from the original.

Other parts go with this. The printer-setup layer must not multiply copies from a saved copy count, because the print command makes and counts copies one by one. A print-to-file setup must collect every job of the run into one file. A missing printer needs a message pointing to the menu item where one is chosen. The holder must keep its pages as printed in the PDF. Those have their own tests. Here I pin down the counting, the PDF content and where the pages break.